The main window keeps its housekeeping timer ticking constantly, even when the window is idle, and that wastes CPU and wakeups. The wanted outcome is that an idle window sleeps. Each duty should happen when the thing it depends on changes: the clock, auto-connect, the cyclic period, the drop-down width and the log trim. The tick should run only while a hover-help countdown needs it.

Today the Terminal constructor starts CustomFunctions and CheckConnect outright, so both tick forever. CustomFunctionsTimer does everything on every pass: the clock label, restarting TimerPeriod for a cyclic run, matching FastOldCmd's width to MainStrCmd, and clearing MainWindow past kMaxLogLines. The hover-help countdown also relies on that tick. The cause of the idle cost is that all the work is polled. So I will have the housekeeping controller start itself and react to signals instead. AutoConnect toggling starts or stops CheckConnect. Toggling CiklSend restarts the period timer. A resize drives the width. LogWindow::linesAdded drives the trim. A single-shot timer lands just after each second boundary for the clock.

CustomFunctions should start only when the pointer moves over a control and stop once the help countdown ends. A hover test will check that it is inactive when idle, active after moveOver, and inactive again after rest() shows "Создание соединения". The benchmark's append mode stops the log clear by stopping CustomFunctions, and that no longer works. It now has to disconnect linesAdded instead. The trim edge case is exactly 10000 lines kept and the 10001st emptying the log.